When a photo is bigger than the screen, the photo viewer opened from the toolbar's image button should still fit on the screen. The window should stay inside the area the screen leaves for windows, and its buttons should stay on screen where the user can click them. The photo should be shown at full size, with scroll bars only where needed: a wide photo scrolls sideways, a tall one up and down, a large one both ways. A photo that fits should be shown whole. Opening any of these photos should not raise an error message.

When the image button opens a photo, BuildPrintAndSmallWindows sets up the viewer form. It copies the folder and file name from the request into the form's state, resets PictureScaleStep to 0, sets the caption, calls ShowPicture and shows the window. It does not copy the request's Layout. The viewer therefore probably sizes itself without the placement information the caller meant it to use. I will copy Layout into the form's state with the other fields, then check that the viewer's sizing code actually reads it and limits the window to the screen's available geometry.

I could shrink the photo to fit, since the form already has a scale step. I prefer full size with scrolling inside the form's scroll box. That keeps every pixel readable and leaves zooming as a separate choice for the user. The catch is that the frame, not only the client area, has to fit. The two buttons also have to sit inside the visible window, not below the bottom edge of the screen.

The test should pin this down from the user's side. For each photo I write a solid JPEG into the Foto folder, point the current figure's image at it, and trigger ToolButtonImage. Then I check four things: the viewer is visible, Shown() keeps the photo's real size, frameGeometry lies inside availableGeometry, and BitBtn1 and BitBtn2, mapped to global coordinates, lie inside it too. The wide and tall cases are sized from the screen itself, twice one dimension and a quarter of the other, so they hold on any monitor. The 3000 by 2000 case assumes a screen smaller than that in both directions. The test reaches the form through FormImage, BitBtn1, BitBtn2, ScrollBox and Shown, so those accessors have to exist on the viewer.

Edge cases matter for the scroll bars. A photo that needs only one bar must not get the other one. That can happen when the space a scroll bar takes pushes the other dimension just past its limit, and the tall and wide cases check it. The small case must show no bars, and its viewport must match the photo exactly. The 300 by 100 strip is expected to show a horizontal bar and no vertical one. I need to confirm against the viewer's layout why that width overflows, rather than assume it. Each case closes the viewer before the next one, and the message list must stay empty.